The FLTK backend has a single text window, and each call replaces its whole contents. That works for a static report, but it cannot serve a live log such as a MIDI monitor, where lines arrive in floods of thousands and must keep appending. Redrawing the whole text for every line would stall the program. We want a second, live text view alongside the static one. The program adds lines to it through appendTextView. It keeps only the newest lines and follows the end. It updates at a bounded rate, so a burst costs little. As now, closing it only hides it.

Today the Backend struct in this state header holds one text window as three loose pointers, TheTextWindow, TheTextDisplay and TheTextBuffer. They are typed as FLTK's own Fl_Double_Window, Fl_Text_Display and Fl_Text_Buffer. fltk_textview.cpp makes that window on first use, keeps it, and on each call puts the new caption and text into it. A live view needs its own window with the same makeup. So I am gathering the three pointers into a TextWindow struct and holding two of them, StaticText and LiveText. That way one maker in fltk_textview.cpp can build either window, where copying the fields would not.

The display type changes too. The live view has to know where the user has scrolled, to decide whether to follow the end. Fl_Text_Display keeps its top line and horizontal offset in protected members. The textview file therefore gets a small TextDisplay subclass that exposes them. The header only needs a forward declaration of ktfltk::TextDisplay, and the Fl_Text_Display forward declaration is no longer needed here.

The live state lives next to the windows. LiveOpen records that appendTextView showed it and that it has not been closed since. LiveTitle holds the caption. LiveHeld counts the lines the buffer holds, so trimming old lines from the start never has to count through the buffer, and LiveLastLine keeps the last of them. I considered appending each line straight into the buffer, but a flood of 25000 lines would then redraw the window that many times. Instead appendTextView only queues lines into LivePending, which never grows beyond what the view keeps. It arms a timeout once, tracked by LiveTimeoutArmed. The timeout runs inside Fl::wait and hands everything over at once, about ten times a second at most. LiveTaking guards against the window taking lines while it is already taking them. std::deque and std::string are already in use here; std::size_t needs <cstddef>. The Win32 state header gets the matching shape, with a timer in place of the timeout.

The tests should pin down several things. The view opens at once, empty and in front, in a fixed-width font, and is a window other than the main one. The lines arrive only after the event loop has run for a while. Only the newest lines remain, and the view shows the end. TearDown should close the live view so a half-finished test does not leak it into the next one.